Today a decode ends at its first error. With the maxErrors option set to anything other than 1, a caller wants one pass to report every bad member and array item, up to that limit. A lenient decode should leave a value that does not fit unset, with a warning, and read the rest of the document, instead of failing outright.

Some key repeats go unnoticed and should be errors in every mode. These are a second "_type" key in an object, and an unknown key given twice while the object's type is still assumed. Strict single-error decodes must stay as fast as now.

Right now ReadFields walks an object's members and passes each to ReadKnown or ReadOtherKey. The array loop in ReadArray does the same with ReadHeld for each item. Any Fail throws a DecodeError that unwinds the whole decode, so the caller sees one error and nothing after it. A lenient decode has no way to drop just the bad value. ReadOtherKey takes any further "_type" key through ReadLateType with no duplicate check. An unknown key met while the type is assumed is pushed as deferred and skipped, so a repeat of it is never caught.

My plan is to read each member and each item inside a handler. On a DecodeError, Recover either records the error or turns it into a warning. It then cuts the frame, depth, seen, deferred, nulls and items stacks back to a Mark taken before the read, and the loop moves on. I don't want a try block on the strict path, because it costs time and makes the recursive readers' frames bigger. So ReadFields and a new DataItems become templates on a kRecover bool. The shared body sits in an always_inline lambda, so the two instantiations don't drift apart. The recovering instantiations are reached through out-of-line wrappers (ReadFieldsRecovering, ReadDataItemsRecovering, ReadItemRecovering). recover_ is worked out once in the constructor from strict and maxErrors, and ReadObject and ReadArray branch on it.

There are edge cases in the object reader. A member that failed has been given, so CheckRequired must not also report it as missing. I set its bit in seen after recovering. But Recover shrinks seen to the mark, and a late "_type" may meanwhile have moved to a subtype whose plan has more fields. So I size seen to seenBase plus the plan's words before setting the bit. ReadDeferred gets the same handler for each deferred key. The deferred entries themselves stay, since they lie below the mark. UnknownDeferred wraps each warning or strict failure and rethrows when not recovering.

Duplicates have to stay errors even in lenient mode, so Recover must tell them apart from value errors. A Duplicate helper sets the failure kind before calling Fail, and ReadKnown's duplicate-field check goes through it. To catch a second "_type", StartObject now records start.typeKey when the first key is the type key. ReadOtherKey takes typeKey by reference: any later type key that isn't the recorded one raises Duplicate, then becomes the recorded one. For unknown keys skipped under an assumed type, CheckUnknownOnce remembers the object's position plus the key's name, so a repeat is found where it repeats, whichever type the object turns out to be. That needs the object's `at` passed down, so ReadOtherKey, ReadDeferred, UnknownDeferred and UnknownField all gain it.

Elsewhere, the header needs Mark, MarkState, Recover, the handler templates, recover_ and the unknown-key set. ReadMoRef and ReadBoxed need the same "_type" and Duplicate handling and the extra UnknownField argument. Primitive item arrays need the same split into recovering and plain paths. Fail has to note where it failed so the warning can point there.

Tests should pin the following down:
- A strict decode with maxErrors of 1 still fails with the same first message.
- With a larger limit, errors from several members and from array items are all collected, and the decode stops at the limit.
- A lenient decode leaves a bad member unset with a warning and does not also report it as missing.
- A duplicate field is still an error when lenient, and so is a second "_type".
- An unknown key repeated in an object whose type is assumed is flagged.
- A late "_type" that names a larger subtype, followed by a failing member, doesn't index past the end of seen.